The text hive parser accepts a key path of any depth. A .reg-style file can name a key many hundreds of levels deep, and nothing stops it even though the registry itself cannot hold such a key. Parsing should reject a key path deeper than the registry supports, with a clear line-numbered error, before anything is built from it.

Today, while parsing a key header, HiveParser resolves the root with RootKeyFromName and then walks the rest of the path segment by segment, splitting on backslashes. It checks each segment against kMaxKeyNameUnits and joins the non-empty ones into path, but it never counts them. So an input with thousands of levels passes through and only fails, if at all, much later. I want a level limit of 512 below the root, enforced at the same point as the per-name length check, and reported through the usual Fail helper so the message carries the line number.

The counter has to go up only for non-empty parts. Doubled and trailing backslashes already add nothing to the path, so they must not count toward the depth either. The root itself is not counted. Tests should pin down three cases: a path of exactly 512 levels parses, 513 fails with "key path deeper than 512 levels", and extra empty segments do not push a valid path over the limit.